Users have no way to take a backup of their payment-order database from inside the program. The F2 menu, which already holds parameters, the two directories, the bank export and the bank-directory load, should gain a "РЕЗЕРВНАЯ КОПИЯ" entry. The command line should offer matching backup and restore commands, so that data can be saved and brought back without outside tools.

The F2 menu currently lists five entries, and this test pins all of them in order. It is named menuHasFiveEntries and compares the list's texts against ПАРАМЕТРЫ, the two СПРАВОЧНИК entries, sendEntry and loadEntry. It then checks that every item's visual rect fits inside the viewport width. Once the menu gains "РЕЗЕРВНАЯ КОПИЯ" as its last entry, wired in MainWindow::openMenuEntry to run SaveBackupCommand over the register, the exact comparison breaks, and the count in the name is no longer true.

I rename the test to menuHasItsEntries so it does not encode a number that changes with every new menu item, and I append the new entry at the end of the expected list. The width check needs no edit: it loops over list->count(), so it covers the new, fairly long label for free. That matters because a longer entry could be clipped in the panel on narrow layouts. CommandsTest::menu needs the same append. The private slot declaration has to follow the rename, or the test will not build.